Some test helper code no longer matches the project's formatting style. In the helper that builds a package from split input bytes, several statements run past the column limit the rest of the code keeps to. A one-line lambda also packs its whole body onto its declaration line. Long nested initializer lists are hard to read. Whoever touches these files next gets formatting noise mixed into a real diff. The wanted outcome is that this code reads as the formatter would lay it out, with no change at all to what the helper does. That keeps later reviews about substance.

The `package` helper splits its input on `packageSeparator`. It falls back to `validPlaylist`, `validPackingList` and `validAssetMap` for any empty part, and hands the three documents to `dcpmod::checkDocuments`. It then calls `dcpmod::cuesPastReel` with two cues, one ending at "99:59:59:999". It builds a subtitle asset and a playlist through `printedPackageDocument` and `dcpmod::subtitlePlaylist`, then appends the CPL asset and prints a packing list. None of that is wrong. The problem is only layout: the `cuesPastReel` argument list and the asset initializer run past the width the surrounding code keeps to, and the continuation lines of those and of the `checkDocuments` call are aligned by hand in a way the formatter would not produce.

I'd rather run the project's formatter over the file than hand-wrap the worst lines. Hand-wrapping would leave the file one formatter run away from another noisy diff. The formatter's choices can look odd in places: the `assets` initializer becomes one field per line, and the `checkDocuments` call breaks after the `=` with the first document kept on the call line. I accept those because consistency is the point. The lambda `part` gets its body on its own line, which is the formatter's rule for lambdas and harmless here.

The thing to be careful about is that reformatting must not reorder or drop anything in the braced initializers. The `dcpmod::Asset` for the subtitle has six fields: id, path, bytes, a second path, the MIME kind and an empty trailing `{}`. The empty `{}` on each document triple passed to `checkDocuments` must survive too. The nested cue initializer passed to `cuesPastReel` keeps both cues with their start, end and text lists. The `dcpmod::cplUri` argument must stay the second argument of `printedPackageDocument`, not slide into `subtitlePlaylist` when the call is rewrapped.

Other files get the same treatment. The xmeml builder `fcp` and the `inputDocuments_data` rows in the hostile-input tests wrap the same way, and those string concatenations need the same check that no fragment moves. Alongside this, `say` starts passing its line through `oneLine`, so control characters in progress lines show as escapes the way `fail()` shows them. Its header comment should say so. That one is a behaviour change, so it deserves its own attention in review rather than being hidden in the formatting churn.

No new test is needed for the formatting. The existing tests that drive `package` and the hostile-input rows should compile and give exactly the results they gave before; any difference would mean an argument moved. For `say`, a test that passes a line with an embedded newline or control character is worth pinning down. It should check that standard output gets a single escaped line.